The simulator sources have drifted from a consistent layout. Trailing comments in struct fields sit at uneven columns, and some lines run past the usual width. This makes reviews noisy. The code should be made to match the project's house formatting everywhere, with behaviour unchanged.

In ModelParams, the comments on the gyro and tacho sensor fields are padded out to a shared column far to the right of the code. That column does not follow from the declarations around them. Nearby, the sky fields already sit one space past their longest declaration. I want each small run of consecutive fields aligned just past its own longest member, so that gyroZroDriftCounts, gyroCountsPerDegS and dppLevelSpeedMps each set the column for their group. Other files have the same kind of drift: long expressions in the vehicle step, one-line function bodies, and single-line if/else and switch cases. So I am applying one consistent automatic formatting pass across the sources instead of hand-tuning this struct alone.

This is whitespace only. No types, names, initialisers or comment text change. The check is that the project still compiles and any existing simulation tests give the same results. A formatter check would then keep the layout from drifting again.